When saving a workbook fails, an empty file can be left behind at the destination. The export flow claims the output path ahead of time, which probably leaves an empty placeholder there. If the save then stops early, because of an earlier recorded failure, a second save, a write error from the xlsx library, or trouble replacing or moving the file into place, that empty file stays on disk. Users then find a zero-byte "spreadsheet" that looks like a result. A failed save should leave nothing at the path it was meant to write.

Today `WorkbookWriter::save` has five separate error exits. They cover a recorded `d_->failure`, an already-closed workbook, a non-zero result from `workbook_close`, failure to remove an existing file at `path`, and failure to rename or copy `d_->tmpFile` onto `path`. Each one sets `*error` and returns false, and none of them touches `path`. The comment I want to add notes that `NewExportPath` claims the path, so a zero-byte file probably sits there before `save` runs. I should confirm that in `NewExportPath`. An early exit leaves that file in place.

I'll route every failure through one local lambda, `fail`. It deletes `path` only if it is a regular file of size zero, then sets the message and returns false. The size check matters. It means I remove only the placeholder and never a real earlier workbook that a user pointed us at. If removing an existing file fails, the file may be non-empty, and the guard leaves it alone. If the rename fails after the old file was removed, the copy fallback may leave a partial file, and it is removed only if it is empty. I prefer one lambda to repeating the cleanup at five sites, because it also keeps the messages identical. The `QFileInfo` include is needed for this. On success nothing changes. Cleanup of `tmpFile` after a failed move is a separate concern and I won't touch it here.

A test should create an empty file at the target, force a failure, and check that the file is gone and the error text is unchanged. One way to force a failure is to save twice, which should give "the workbook was saved already". It should also check that a non-empty existing file survives a failed save. The test helpers are apparently being refactored at the same time, with cell-look parsing moving into a shared `CellLooks`.